Pressing Ctrl-C sometimes fails to interrupt a running computation or wake the prompt. Library threads such as the BLAS pool, which start before main, do not block SIGINT, so the kernel can deliver it to one of them. The command-reading thread then never notices it. Ctrl-C should work reliably no matter which thread receives the signal.

Today on_sigint assumes it runs on the thread that reads commands. It either sets stopflag when breaks_on is set or takes the other branch. That assumption fails because SIGINT is process-directed. Any thread that has not blocked it can receive it, and library threads (the BLAS pool is started before main) probably don't block it. When one of them gets it, the reader's pselect is not interrupted, so a waiting prompt doesn't wake. Blocking SIGINT in every thread isn't practical, since those threads exist before we run. So I'll record the reader thread in plat_init with pthread_self and set a sig_atomic_t flag once it is known. In the handler, if the current thread is not the reader, it forwards the signal with pthread_kill and returns.

pthread_kill can clobber errno, so I save and restore it around the call. Before plat_init the flag is 0, so the handler behaves as before. A forwarded signal reaches the handler on the reader and follows the normal path. A test should send SIGINT to a worker thread and check that the reader's pselect returns and stopflag is set.